When a skinned form's system menu is drawn, its window-command items (minimize, maximize, restore, close) show only text. The familiar window-button signs are missing, so they look like ordinary entries and do not match the skinned caption buttons. These items should draw the matching sign in the item's text colour, both normal and highlighted. Other commands such as Move, and items in any other popup menu, should stay unmarked.

Today the skin's owner-draw path treats every menu item the same way. It measures the item and paints its background and text in the MENUITEM colours: FONTCOLOR for a normal item, and the hot font colour when the item is selected. A system menu built as a TPopupMenu named "SysMenu" gets no special treatment. Its items carry the SC_* command in their Tag, but the drawing code never reads that Tag, so there is nothing to hang a sign on.

I want the drawing code to recognise the system menu by its name and look at the item's Tag. For SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE it should paint the matching window-button glyph in the left gutter, using the same ink as the item's text so it follows selection. I'm choosing the menu name plus Tag over trying to detect system commands in every popup. Tags are free-form, so another menu's item could hold a value equal to SC_CLOSE and would then pick up a sign by mistake. SC_MOVE and other commands get no glyph. The glyph drawing probably shares its shapes with the caption buttons, and that is worth checking when I write it.

The test should build two popups, the SysMenu one and an ordinary one, and give each an empty-text item for every command. Empty text keeps text ink out of the result. It then draws each item both unselected and with ODS_SELECTED, and counts pixels of the expected text colour in the leftmost 30 columns. Ink should appear only for the four signed commands in SysMenu, under both states.